The fleet tests' fake board helper builds each reply through a chain of string temporaries. It also computes the uuid tail of the line before it knows which reply it is writing. In SetNetAppliesOnlyWhereTheBoardDiffers, the captured result is a const local that is then returned, so it is copied rather than moved. Clean both up so style and static checks stay quiet. The replies the fake console sends must stay byte-for-byte the same.

In reportingBoard, each line read from the fake console is appended to received. The code then slices off everything from "\"uuid\":" into a const uuid and writes one of two replies. For get_net_conf, the reply is the cmd, an optional in_force field when inForce is non-empty, and ret_val 0. For anything else it is set_net_conf plus the applied text. Both are built with operator+ chains, each making its own temporary. I want one reply string per line that I append to in place: the cmd prefix, the optional in_force, then ret_val or applied. Last comes the uuid tail from line.substr(line.find("\"uuid\":")), followed by a single FakeConsole::write. The output has to match the old concatenation exactly. That includes the trailing comma before the uuid and leaving out in_force entirely when inForce is empty. A line without a uuid still makes substr throw, just as before. I am not changing that here.

In the test's lambda, const Captured c blocks the implicit move on return, so dropping const lets the result move out after consoles.clear(). I am not changing anything in the tests' assertions, so they should still pass as before. A one-line reformat of the uuid ternary in the other file is formatting only.